Spot-light shading recomputes the cosine of each light's cone half-angle for every lit point it tests. The cosine only depends on the light's settings, so this is wasted work in the hottest shading loop. Shading should be able to read it straight from the light.

Today TK_Light stores only spot_angle_, which defaults to pi/6 and is set through SetSpotAngleRadians. That setter validates the half-angle as finite and within (0, pi/2]. SurfaceShader::LightSurface tests each point against the cone by calling std::cos(light.SpotAngleRadians()) and comparing the result with the off-axis cosine. So the same cosine is computed again for every spot light at every hit point. I'll store the cosine on the light next to the angle, as spot_cosine_, and expose it through a read-only SpotAngleCosine().

The cached value has to stay in step with the angle. I'll initialise the member from std::cos(spot_angle_) in its default member initializer, which needs <cmath> in the header. It relies on spot_cosine_ being declared after spot_angle_. In SetSpotAngleRadians I'll update the cosine only when SetFinite accepts the new angle, so a rejected value leaves both untouched. Any other way of writing spot_angle_, such as a constructor or a copy from serialised data, probably also needs a look.

LightSurface then uses the cached value, keeping its >= comparison so behaviour doesn't change. Tests should check that the default cosine equals cos(pi/6) and that it tracks a valid angle change. They should also check that an invalid angle leaves the previous cosine in place.